When the walker's reader threads are held back because they have read far enough ahead, every folder the consumer takes wakes all of them, even though each one can add only a little before it is blocked again. On large trees this wake-up churn costs more than the reading does. Stalled readers should resume in batches rather than once per folder taken.

Today `work()` waits on `m_workReady` until there is waiting work and `m_ahead < m_limits.ahead`. `take()` subtracts the slot's cost from `m_ahead` and then calls `notify_all` on every take. Once the read-ahead budget is used up, each taken folder frees a sliver of room. Every thread wakes and takes the mutex, one of them reads one folder and refills the budget, and the rest go back to sleep. That is a thundering herd with no real throughput behind it.

I want hysteresis. A new `m_full` flag, set by a worker once `m_ahead >= m_limits.ahead`, gates the wait predicate. `take()` clears it and notifies only when `m_ahead` drops below `m_limits.ahead / 2 + 1`. The `+ 1` keeps a small limit from getting stuck: with a limit of 1, half rounds down to 0, and without the `+ 1` the threshold could never be crossed. The flag lives in the header next to `m_ahead`. `m_full` is only read or written under `m_mutex`. I also have to check that `m_stopping` still wakes everyone on its own path. A test should fill the budget and then confirm that readers stay parked until about half of it has drained, then resume. It should also cover a limit of 1 so the walk cannot stall.